Apply only writes the blocks that changed since the last complete write. When the mouse's memory is in doubt, for example after it was used elsewhere, the user cannot force everything to be written again. There is also no way to make the window program start minimised with the desktop session. Both should be offered from the window, the autostart one with a clear message when it cannot be set.

The window actions interface offers startApply, which the program actions turn into a save followed by a write of only the changed blocks. It also offers startRewrite, which writes everything but skips the save and is meant for after a resume. Neither fits a user who saves and wants every block written. I am adding a second apply entry beside startApply with the same results and the same refusal while a write runs. Reusing startRewrite would skip the save, and a flag on startApply would blur the interface.

Autostart also goes through this interface, since the dialog only sees WindowActions. I add a query that returns an optional, so "cannot tell" (no configuration folder) differs from on and off. The setter returns an error text, empty on success. The base defaults keep other implementers compiling: the query returns nothing and the setter refuses with a message. That needs the optional and string includes. A test should check that the base defaults refuse the full apply and return no autostart state. It should also check that the full apply requests every block, not only the changed ones.